When a new variation is created, its texture folder is copied straight into place. A copy that fails partway can leave a half-filled folder behind. Renaming it into place can also quietly take over an empty folder that already has that name. The folder should be filled under a hidden temporary name and then take its own name only if nothing, not even an empty folder, already has it.

The shell operations can already copy files and subfolders and replace old files. What they lack is a way to build a folder aside and then move it into place without clobbering anything. I want two things: a way to make a temporary folder beside a target, named like the hidden temporary files (a leading dot, the target name, eight lowercase hex digits, ".tmp"), and a folder rename that refuses when the destination exists. A plain rename on Linux silently replaces an empty directory, so for RenameFolder I plan to use renameat2 with RENAME_NOREPLACE. Only when the file system answers EINVAL or ENOSYS do I fall back to checking the name first and then renaming. That fallback has a small race, but it is the best the file system allows. CopyContents should also skip temporary names, so a half copy is never carried along.

The test should pin down several things. The made folder's name is recognised as temporary. Renaming onto an existing empty "texture.3" fails and leaves both folders untouched. Renaming onto a free "texture.4" succeeds and removes the temporary folder. IsTemporaryFileName accepts exactly the dot, eight lowercase hex digits and ".tmp" form. It must reject a missing leading dot, uppercase hex, an empty base name, seven digits, and a bare ".a.tmp". The variation tests elsewhere should check that no dot-prefixed leftovers remain after a failed create.